The wizard's pages are tied together through closures installed on the shared context's hooks. Examples are the settings window opener and the verify-curve loader, plus bags of std::function members. That makes the wiring implicit and hard to follow or test. Pages should instead be handed the collaborators they actually use.

Right now WireWizard calls InstallSettingsWindow, which stores a showSettingsWindow closure on context.hooks. That closure captures the window through a parent getter, and the colour dialog defaults in InstallSettingsWindow before the closure captures it. MeasurePage probably reaches the verify plots through context.hooks.loadVerifyCurves. ListenPage probably builds a NameDialogPage of std::function members. Nothing in the signatures says who depends on whom, and a hook that never got installed only shows up at runtime. I want ShowSettingsWindow(context, parent) to be a plain call the tool bar makes. The system colour dialog becomes the default of SettingsWindowSetup::chooseColor. MeasurePage takes the listen plots as a VerifyCurveLoader. ListenPage takes the AeqPage, probably for the preset files the save dialog now needs. NameDialogPage becomes an interface that ListenPage implements.

In this file, WireWizard drops the install call and the FrmAEQSettings include, and it passes listenPlots_ and aeqPage_ into the constructors. It still creates aeqPage_ before both pages. The tool bar's call to ShowSettingsWindow, with the window as parent, still needs checking. Tests should check three things: LoadVerifyCurves on the plots reports the failure message when there is no verify measurement, MeasurePage hands verify samples to its loader, and the settings window still opens from the listen plots.